Unsharing a scanner folder is too trusting and too chatty today. It only acts on records of this computer, so a record written on another machine leaves its share standing. It also looks at every share Samba lists, so another user's share of the same folder, which anyone in the share group can write, can keep an account's access alive. It reports "unshared" even when nothing of the record stood. And a folder deleted and made again under its share no longer lets the scanner account in.

Unsharing should act only on the running user's own share of that folder, whatever host the record names. It should say only what actually happened. A standing share should give back access to a folder that was made again.

Right now `UnshareFolderForScanner` is described as working "for a record of this computer". It deletes the share of that name when the running user added it and it serves the folder. Then it takes the account's access back unless another share of the folder lets the account in. That last check, `AnotherShareLetsIn`, goes through `EnumShares`, which covers every share. That includes ones other users wrote into the user-share folder, and any member of the share group can write one. So a stranger's share can hold an account's access open. `GetShareNameForPath` names "this computer's first share", which has the same breadth. The report is loose too. With `bReport`, IDS_UNSHARED follows any success, even when there was no share to delete and no access to take back. The current `AccessTaken` outcomes (Done, Said, Failed) cannot tell those cases apart.

The root of all this is that there is no single answer to "which share is the user's own share for this record". I want one lookup that every caller uses. It first asks `ListOwnShares`, which holds the name exactly as the program made it, and matches on name plus `SharesFolder`, which compares device and inode. If that finds nothing, or the listing is unavailable, it asks Samba through `FindShare`. That catches another spelling Samba treats as the same name, for example a record written on another computer. The result counts only when `bOwn` is set and the share serves the folder. A hit that is not ours raises an optional "others" flag, so the report can still use IDS_UNSHARED_NOT_OURS. A bad name is treated as not found. Any other failure is returned unchanged, so callers can tell "none" from "could not look".

I could have kept `EnumShares` and filtered by owner. But that listing also carries Samba's configuration shares, which unsharing must never touch. Relying on Samba's lookup alone would miss the name exactly as it was written. Combining the two covers both cases. `AnotherShareLetsIn` switches to `ListOwnShares` for the same reason, and `GetShareNameForPath` is narrowed to the user's own shares.

The recreated folder needs a second helper. It takes the own share's accounts, skips the current user and "root", and skips names `AccountExists` rejects, because Samba prints an unknown account by its SID. For each remaining account it gives access back the way sharing does, through `CompleteStandingShare`. It returns -1 when that fails, having already reported the failure. The share-sync code, which today only withdraws shares that are no longer safe, becomes a hold-to-rule step. If no own share is found, the record is not shared. If the folder is gone where only the user can make it again, the share is kept, as Samba keeps it. If the folder is fine, access is restored and the share is kept. If it is unsafe, it is withdrawn. A stalled service is reported as unanswered rather than as a failure.

Edge cases to watch. The reported access should come from the deleted share's own accounts, falling back to `account` when no share was deleted or Samba could not name them. "Administrator" is still spared when access is taken back. The "access taken" outcome has to split into taken versus nothing to take, so that the report says nothing when nothing of the record stood.

The test helper `DeleteEveryShare` has to change too. It currently deletes whatever `EnumShares` returns, but the service will now only list and delete the user's own shares. So the helper needs the suite's user-share folder, and it has to remove the other test accounts' share files directly. Tests should check several things. Another user's same-named share, or a share of another folder, survives unsharing and does not keep access. A record naming another host still unshares. A differently spelled name is found through Samba. A folder made again regains its access. The report is silent when nothing stood.